The partial-upload record kept by the main menu takes its time from the real wall clock, even though the application context now supplies a shared clock. That makes same-day resume decisions inconsistent with the rest of the program and impossible to pin down in tests. The record should follow the application's clock.

FrmMain builds m_partialUploads and then applies FocusColours, but it never tells the partial-upload store which clock to use. So it probably falls back to the current system time. Elsewhere, screens such as FrmSend and FrmReceive hand ctx.clock() to their transfer and restore objects, and tests build AppContext with a FixedClock. The resume-after-interruption logic compares days, so a store that reads a different clock can disagree with the upload it is guarding. Constructor injection would ripple through every caller of PartialUploads. I'll use the existing setter instead, passing ctx.clock(), in the same way the other screens do it.

The FocusColours header has moved to ui/, so the include here follows it. A menu-level test, started with a fixed clock, should check that whether a partial upload resumes depends on that fixed date and not on today's date.